Every time the program opens its encrypted database it derives the key from the password again, and that cost comes with every start. The key derived for a file should be kept on the learner's machine and used to open that file from then on. A kept key that no longer opens its file must give way to the password. A different password must still have to open the file on its own. The kept list must be readable and writable by the owner only.

Today each open derives the file's key from the password in the connection string, so every start pays that cost. The program is to name a place where derived keys are kept. Each entry is named from the password together with the file's salt, so a kept key only serves the password it came from. If no place is set, every open keys from the password as before. The test has to set a place, exercise it through the same `openError` helper the other tests use, and clear it at the end with an empty path so later tests open the old way.

I point the store at a "cache/keys" path inside a `QTemporaryDir`, with the "cache" folder not yet existing, so the test also shows that keeping creates the folder. After a first open with `ConnectionStrings::ReadOnly`, the store should hold exactly one line made of two space-separated fields, the second being 64 hex characters. Its permissions should be owner read and write only. I mask out the User bits because Qt reports those alongside the Owner ones. Opening with `ConnectionStrings::Shared` must still succeed. A wrong password must still fail with 3031, and it must leave the store at one line, so a failed open keeps nothing.

The fallback matters most. I overwrite the kept key with 64 zeros under the same name, the way a stale entry would look. The open must still succeed through the password. The entry should then read as the name followed by "-", marking that this file is keyed from the password, so later starts do not derive a key only to discard it. A further open must also succeed with that marker in place. The test checks the stored entry by reading the store file back directly.